The run loop has no hook that runs at the start and end of every pass. Its only hook fires just before the loop blocks. The application needs something wrapped around each pass: an autorelease pool per pass, and a display pass at its end. This has to work in the requested modes only, also for passes that find nothing to do, and for nested runs started from inside a pass. The calls must always come in pairs so that pools and display work stay balanced.

Today the loop offers addBeforeWaitObserver, which fires only when a pass is about to block. That is the wrong moment for per-pass setup and teardown. It skips passes that never wait, and it cannot close anything. So I give the loop pass observers: a before callback and an after callback with a mode set, kept in their own map in the state and removed through the same removeObserver. At the top of tState::pass I snapshot the matching observers under the lock and call their before callbacks. I call the after callbacks in reverse order from a ScopeExit, so they still run when the pass returns early on a stop or unwinds. Because I use the snapshot, an observer removed mid-pass still gets its closing call. resetForTests must also clear the new map.

The test needs to pin down the bracket shape exactly. A nested run in ModalPanel makes no brackets of its own but sits inside the outer Default bracket. A nested Default run brackets each of its own passes inside the outer pair, and the closing empty pass is bracketed too. After removal, no calls come at all.